The skin renderer draws background pictures with translated captions for every built-in language. When the build machine has no fonts installed, the captions come out missing. Rather than ship caption-less pictures, the build should produce none and say so on stderr, so the program paints its skin at start-up with the fonts of the machine it runs on.

Today main collects English plus every kelvantrix_*.qm under :/translations. For each language it installs the translator, and whenever SkinResources::captionKey() has not been painted yet, it renders backgrounds at ratios 1 and 2. Nothing checks whether a font is available, so on a headless or minimal build host the captions silently drop out. Pictures like that are worse than none, because the program would presumably prefer a prebuilt background over painting its own. I can detect the situation once, before the loop, by checking whether QFontDatabase::families() is empty. That needs the QFontDatabase include.

I keep the language loop and translator setup as they are and only skip the painting step when there are no fonts, adding the condition alongside the painted-set check. I print a one-line notice to stderr instead of failing, since painting at start-up is a valid path. The files list then stays without these pictures. Whatever consumes that list still needs a look, to make sure an empty or partial set is accepted. A test should confirm that with no fonts no background files are written and the exit code stays successful, and that with fonts the output is unchanged.